The mapping from a primitive value's kind to its wrapper class (String, RegExp, Number, Boolean, ActiveXObject) is written out in more than one place, and each place looks up the class in the factory by hand. That duplication can drift. Every path that turns a primitive into an object should agree and should follow one source of truth.

ValueToObject currently returns the object of an object value. Otherwise it switches on the kind to pick a class name and puts the value into an argument list. It then fetches the class from the engine's factory and creates it with the register flag. It returns null for an unknown kind, a missing engine or factory, or a missing class. The engine's ObjectForm repeats the same kind table. Array creation is also copied in several places. The base engine is gaining WrapPrimitive, documented to wrap the same five classes, return the object for an object value and return null otherwise. So I delegate to it whenever an engine exists and keep the null result when there is none.

WrapPrimitive has to keep the old behaviour: a kind with no wrapper, a null factory, or an unregistered class still returns null. WrapperClassName should be the one table that both it and ObjectForm use. A test should check each kind, including integer and double both becoming Number, and should cover a missing class.